When a display hook (OnGetDisplText) rewrites what a cell shows, the grid's data-bound controls read the rewritten words and ignore what is stored in the cell. A data check box showing "Yes"/"No" over a stored "Y"/"N" reads the wrong state and toggles wrongly. A radio group without an index loses track of its item. A control edit or a radio click writes the shown text back over the stored mark-up. These controls should read and write the stored text. Virtual check boxes, which have no stored text, should still ask the hook.

Today every path goes through GetCellEx, which returns the base cell's text after the display hooks run. That is correct for painting plain text, but wrong for controls whose state is the stored value. GetCheckBoxState compares GetCellEx against GetCheckTrue, so "Yes" never equals "Y". ToggleCheck then always writes checkTrue. ToggleRadio and DrawRadioGroup look up the shown text in the item list. ControlExit takes GetCellEx and edits it, and HandleRadioClick takes it as it is; both pass it to SetCellEx, which saves the hook's output (for example "<B>…</B>") as the new stored text. The fix is to read the base cell's stored text directly. I'll add GetStoredCell(col, row) on TBaseGrid, which resolves BaseCell and returns GetGridCell, so merged cells still resolve to their base.

Check boxes need a split. A ctVirtCheckBox has nothing stored and must keep using GetCellEx, while ctDataCheckBox uses stored text. A small CheckBoxText helper keeps GetCheckBoxState and ToggleCheck in agreement. Radio groups with CellIndex >= 0 are unaffected in ToggleRadio. The tests should pin down several things. A data box under a "Yes"/"No" hook reads true and toggles N then Y in the stored cell. A virtual box answered "Y" by the hook reads true. A stored "N" radio steps to "?". The painter shows the stored choice. An edit writes no hook mark-up back. A click leaves the stored text unchanged.